In the CLI, a report line is printed as a progress line or a normal report line according to whether a progress notification happens to be in flight when it arrives. That is fragile. Lines whose own kind is progress should go to the progress output. Every other line should be reported normally, however and whenever the line arrives.

Right now TCliPort::notify sets the FProgressNotice member to true around the call to FController->notify when the notification kind is cNT_PROGRESS. addReport then checks that flag to pick progressLine or reportLine on each output. This depends on a timing assumption. Any report line the controller emits while handling a progress notification is taken to be the progress line, and a progress line emitted at any other moment is treated as an ordinary report. The comment in notify states the assumption, but nothing enforces it. If the controller adds a non-progress line during that window, it goes to progressLine; if it reports progress later or by another route, it goes to reportLine.

TReportLine already carries a kind. I can route on line.kind == cNT_PROGRESS in addReport and drop the flag and its toggling in notify altogether. Then the classification comes from the line itself and not from call-stack context. The member declaration probably sits in the header and needs removing too. A test should feed a progress notification and check that its line reaches progressLine. It should also check that a non-progress line added during a progress notification still reaches reportLine, and that a progress-kind line added outside notify reaches progressLine.